The PNG decoder fills in the picture header in a scattered order: the interlace-only buffer size sits between the dimensions and the resolution. I want the header built in one clear order, with nothing in its output changing, so it is easier to read and extend.

Right now `decodeImage` sets `width` and `height` on the `PictureHeader`. It then sets `wholePictureBytes` straight away, but only when `l.interlaced` is true. After that it queries `png_get_pHYs` and fills `dpiX`/`dpiY` only when the density unit is `PNG_RESOLUTION_METER` and the rest of that condition holds. Last, it passes the header to `d.sink.start`. The two pieces do not depend on each other, and the pHYs query only reads from `d.info`. So moving the interlaced buffer-size assignment after the density block changes no header value. It only groups dimensions and resolution together and leaves the buffering requirement last, just before the sink sees the header. I am not introducing a helper, because a single statement does not justify one.

I keep the size computation exactly as it is. That means `l.compact.rowBytes(l.width)` times `l.height`, with both widened to `std::uint64_t` so large images do not overflow. It also stays guarded by `l.interlaced`, so non-interlaced images keep whatever default the header has. Nothing else should need to change. A test decoding an interlaced PNG that carries a pHYs chunk should still check that the sink receives the expected `wholePictureBytes` and dpi values. A non-interlaced case should still check that `wholePictureBytes` is left untouched.